The webrtcbin loopback test file mixes two kinds of test. There is a parameterised receiver test that checks webrtcbin decodes our H.264 and Opus and that its PLI, NACK and receiver-report feedback reaches us. There are also failure tests, such as a forged fingerprint or a peer that vanishes. Helpers for polling peer statistics and spotting an open data channel are private to this file, so other test files cannot use them. I want this file to hold only the failure cases, with decoding and feedback covered elsewhere, and with the shared helpers available to every webrtcbin-style test.

Today the file defines two things in its anonymous namespace. One is open_channel, which checks whether a peer message reports state "open". The other is stats_until, which sends "stats" to the peer repeatedly, waits up to 5000 ms for an answer and sleeps 300 ms between tries. Next comes the WebrtcbinReceiver fixture, parameterised over DtlsRole, and the long DecodesOurStreamAndItsFeedbackReachesUs test. That test negotiates, checks the payload types 102 and 111 and SCTP, waits for Connected and for the data channel to open, then pumps media. It checks frame counts, a forced keyframe turned into a PLI, and NACK recovery with drop_every(40). Finally WebrtcbinPeer derives from WebrtcbinReceiver only to reuse its SetUp and TearDown, and the failure tests use it through TEST_F.

The decoding and feedback test belongs in its own receiver_feedback_test.cpp, next to whatever else checks feedback. This file should keep only the "call goes wrong" cases. Once the test moves, its helpers have to move with it, and the new file will need them too. So I am moving the helpers into the shared transport_test support code. There they become channel_open and stats_until with declarations in the header, and stats_until also gains a message_count-based starting point so it does not pick up a stale stats reply. Copying the helpers into the new file would also work, but two drifting copies of the polling loop is exactly what a shared helper avoids.

With the receiver test gone, WebrtcbinReceiver has no reason to exist. WebrtcbinPeer becomes a plain ::testing::Test that owns the SetUp and TearDown directly. The TearDown still expects wait_for_sessions_ended(10000). The failure tests are already written with TEST_F against WebrtcbinPeer, so they need no edits. The INSTANTIATE_TEST_SUITE_P for the OurDtlsRole client/server split goes along with the moved test, and I have to make sure the new file instantiates it again so both roles stay covered. kConnectMs stays here because the remaining tests may still use it. I should check that, along with the includes such as functional and thread, which the deleted helpers pulled in and which may now be unused.

The header comment at the top currently describes the recvonly H.264/Opus/data-channel exchange. It needs rewriting to say this file covers a forged fingerprint and a vanishing peer, and to point readers to receiver_feedback_test.cpp for decoding and feedback.

There are edge cases to watch in the move. The anonymous-namespace open_channel would clash in meaning, though not in linkage, with the shared channel_open. Deleting the local copy avoids having two names for the same predicate. The shared stats_until sits in namespace transport_test, so callers in the new file must be in or qualified into that namespace. Any test here that still used open_channel would break at compile time. That is a useful check that nothing was left behind.

For testing, this file's remaining cases should behave exactly as before under the plain fixture, including the session-ended check in TearDown. The moved receiver test should still run for both Client and Server DTLS roles. It should still assert at least 30 video and 25 audio frames, a PLI answered by a keyframe, NACKs naming dropped sequence numbers followed by resends, and decoding continuing afterwards.